A general DMA whose writes reach MDMAEN ($420B) can keep the transfer going forever. Two channels that each write $420B re-arm each other and the emulator hangs. A transfer started by a $420B write must always end, and a $420B write made while it runs should start nothing.

Today run_general_dma logs every channel in the mask and calls dma_enable_channels before it checks dma_transfer_running. A nested $420B write, arriving while the dma_tick loop is draining, therefore still enables its channels and only then returns. The outer loop sees those channels and runs them too. So a channel that writes $420B can select another channel, and that one can select the first again, with no end. The old comment even described this as intended: such a write "selects channels for the transfer already running".

I am moving the dma_transfer_running check to the very top, so a nested call enables nothing and logs nothing. I am also having the A-bus side refuse $420B and $420C in banks $00-$3F and $80-$BF. Blocking the A-bus alone would not be enough, because $420B might still be written during the transfer by some other path, so I want this guard as well. I will update the flag's comment to match. A test should set up two channels that write $420B to each other and check that the transfer finishes, and that the log lists only the channels from the first write.